The command-line renderer can only process an input file or snapshot the editor. There is no way to get the reverb's own impulse response, or to measure how it decays, without supplying audio. Users want to export that response as a WAV and read or plot its decay figures. That would let them check a preset's reverb time and compare settings.

Today RenderOptions covers batch renders, saving state and the PNG snapshot of the editor, and every mode other than snapshot and the listings (--list-programs, --list-params, --version) needs an input file. I need a mode that feeds a unit impulse through the processor and uses the result in three ways. It can go to a WAV file, be analysed as text or JSON, or be plotted into a PNG. So the struct gets an impulse file, an analyze flag, a json flag, a plot file, a sample rate defaulting to 44100, and a wet-only flag that sets Mix to 1. It also gets rateGiven. Without that I can't tell an explicit --rate from the default, and a stray --rate outside impulse mode should be refused.

isImpulse() is true whenever any of --impulse, --analyze or --plot is set. I'm not adding a separate mode enum. That keeps validation simple: impulse mode rejects inputs, -o and --snapshot, and --json without --analyze is refused. The parser, usage text and a new command file change with it. Tests should check the decay figure against a single comb with known feedback and delay, and cover a silent state.